The SSE2 horizontal resampling pass is slower than it needs to be. For each output pixel it fetches the two source pixels of every weight pair with separate 32-bit loads, even though nearly every pair is two neighbouring pixels. It also copies each 32-bit source row into a scratch buffer before reading it. I want the horizontal pass to do less memory work per pair, and no per-row copy for 32-bit images. The output must stay bit-identical to the plain integer path for every filter, size and pixel format, including edge columns and odd tap counts.

Right now `Pair` walks each contributor entry two taps at a time and stores the pixel indices and 16-bit weights of each pair. When an entry has an odd number of taps, the last tap's partner is `TContributor{0, a.Pixel}`: the same pixel again, with weight zero. `SseHorizontalPass` then either memcpys a 32-bit row into `line` or expands a 24-bit row into it. For each pair it does two `Load32` calls, interleaves them with `_mm_unpacklo_epi8`, widens to 16 bits and runs `_mm_madd_epi16` against `WeightsOf(list, t)`.

Contributors in a resampling window are consecutive source pixels, so most pairs are (p, p+1). Those two pixels sit next to each other in memory, so one `_mm_loadl_epi64` at `l + 4*p` brings in b0 g0 r0 x0 b1 g1 r1 x1. Shifting a copy right by 4 bytes and unpacking the low bytes of the original with the shifted copy gives b0 b1 g0 g1 r0 r1 x0 x1. That is the same layout the two-load path builds, so the madd and the weights stay unchanged. The odd-tap partner is what stops this today, because it points at the same pixel. I'll make the zero-weight partner the right neighbour, `a.Pixel + 1`, whenever that is still below `srcSize`, and fall back to `a.Pixel` at the last pixel. Its weight is zero, so the sum is the same. To know which layout is valid, `Pair` records per entry whether every pair has `b.Pixel == a.Pixel + 1`. I'll store this as a byte vector `adjacent` next to `first`, `dividers` and `pixelDividers`. `Pair` now needs the source size, so both calls in `ResamplePixels` pass `source.width` or `source.height`.

I'm choosing per entry rather than per pair so the inner loop has no branch. Entries that contain any non-adjacent pair keep the existing two-load loop. That covers the edge case where an odd tap lands on the final pixel, and any entry whose contributors are not consecutive, which probably comes from edge handling in `BuildContributors`. I haven't confirmed that. I'm also not moving everything to one 8-byte load with a shuffle per pair, because a pair that is not adjacent can't be served by one load.

With the copy gone for 32-bit rows, `l` points straight at `source.row(y)`. 24-bit rows still go through `line`, since they need to be expanded to four bytes per pixel. The 8-byte load reads pixels p and p+1, and p+1 is a real pixel because adjacency requires `b.Pixel == a.Pixel + 1` and the partner is capped below `srcSize`. So the read stays inside the row, or inside `line` for 24-bit. `_mm_loadl_epi64` has no alignment requirement.

The vertical pass uses the same `Pair`, so its odd-tap partner now becomes the next row instead of the same row. The weight is still zero and the index is still below `source.height`, so the result should not change. The vertical loop ignores `adjacent` as far as I know, but I should check that it doesn't assume the two indices of a pair are equal. I should also check that `list.adjacent` has one entry per output position, the same as `dividers`, since it is indexed by `i`.

Tests should compare the SSE2 result byte for byte with the plain integer path. They should cover 24- and 32-bit sources, up- and downscaling, filters that give odd and even tap counts, and widths where a window ends at the last column. Tiny images, one or two pixels wide or tall, matter most, because the partner falls back to the same pixel there and the two-load loop must still run correctly.